Script commands that write files (binary and text channel exports, saving a setup) put relative names wherever the process happens to be running. A batch run that applies one script to many setups needs each run's output to land in that run's own folder, so results don't collide or overwrite each other.

Today ScriptContext carries only the state, the recording UI port and the output stream. ExportBin, ExportText and SaveSetup pass the script's raw file argument straight to ExportBinaryChannel, ExportTextChannel and WriteSetupFile, so a relative name resolves against the working folder. For a planned batch subcommand, which runs one script per setup into its own directory, that means every run writes to the same file. I'll give ScriptContext an output directory, defaulted to empty, so the existing single-run path keeps its behaviour. A small helper joins relative names onto that directory and leaves absolute names, and everything when the directory is empty, unchanged. I prefer this to changing the working folder per run, because that would be process-wide and would clash with parallel jobs.

CliContext needs the same field, and RunCommand has to forward it. Each verb still reports the file name as given, not the resolved path. Tests should pin down that an empty directory passes names through, that a relative name is joined, and that an absolute name is left as it is.